When a user saves a document while elevation colour bands are on, and the document has no band settings file of its own, the bands are not saved with it. Reopening it shows the class colours with the points hidden. Opening or starting a document also carries over the previous document's text flags, mesh and status-bar point count. A reopened document should look as it did when saved and start clean.

Today StoreRndDocument writes the .CDF only when m_colorBandFile is already set, meaning the document came with one. Bands the user switches on during the session (g_colorBandOn non-zero) are lost when saving a document that never had a band file. I want to write the bands when either condition holds. I set m_colorBandFile only when WriteDocumentColorBands reports success, so a failed write does not make the document claim a file it lacks, and later saves keep writing it. I keep the write separate from the `complete` check rather than folding it in.

On the load side, OnNewDocument and LoadRndDocument clear pick lists and contour work files, but the prior document's text flags, mesh and status text survive when the new files don't replace them. I add one helper beside ReadDocumentTextFlags and call it from both paths. A test should save with bands on, mode 0 and points shown, reset the data model, reopen, and expect the bands, the mode, the visible points and no messages.